Two checks in the volume tests are fragile. The test that confirms our player's stream moved to the "other" sink works by scraping pactl's human-readable listing. That output is meant for people: labels such as "Sink:" may be translated, and the layout may change, so the check can fail on a healthy system. The gain test takes its reference figures from an in-memory copy of the samples, not from the file the player actually played. Both checks should read what really happened, so that failures point at real problems and not at the test's own parsing.

Today `sinkOfPlayer` runs `pactl list sink-inputs` and `pactl list short sinks`. It splits the first output on '#' to find the block whose properties contain the "ZOLM Player" application name. It then takes the number after a line starting with "Sink:" and looks that number up in the tab-separated short sink list to get a name. Every step depends on presentation text. A localised pactl may not print "Sink:". A property value containing '#' would break the block split. Column order in the short listing is also an assumption. pactl can emit JSON with `-f json`, so I parse both listings with QJsonDocument instead. I find the sink-input whose `properties` hold `application.name` equal to "ZOLM Player", match its `sink` against each sink's `index`, and return that sink's `name`. Both fields are numbers in the JSON, so comparing the QJsonValues directly should be fine. When nothing matches, the lambda still returns an empty QString, so QTRY_COMPARE_WITH_TIMEOUT keeps polling until the stream appears. This needs a pactl that supports `-f json`, which I should keep in mind for CI images.

In the gain test, the local `SoxStat` helper wrote whatever buffer it was given to a shared "stat.raw" and ran sox on it as raw 16-bit stereo at `kRate`. The reference came from reinterpreting `samples` as bytes, which assumes that buffer is exactly the interleaved int16 data the player decoded. The source of truth is the fixture file "t.wav", and sox can read its header directly. So I call `fx::SoxStat` on that file for the expected figures. I write the recording once to its own "rec.raw" and measure it with explicit raw parameters. Keeping the recording under a stable name also leaves it in the temp dir for inspection when the comparison fails. The helper then has no callers, so it goes.

I spell the rate as 44100 in the sox arguments. I should check that this matches the rate the recording is actually captured at. I also need to check whether `kRate` is still used elsewhere in the file, or whether it is now dead. I need to add the QJsonArray and QJsonDocument includes.

What the tests should pin down stays the same. For each channel, the recorded maximum amplitude must be within 1.5/32768 of the channel gain times the source's maximum amplitude, and the source maximum must be positive. The routing check must observe the player's stream on the sink named "other" within the 10-second timeout, whatever language pactl prints in.